A command-line export hit by Ctrl-C or a SIGTERM while the engine is still starting is killed where it stands. Its temporary output file stays open and is left behind. Instead, such a stop should end the export cleanly with a clear message and no file written.

Today run_export opens a SoundFileWriter, which leaves a temporary file open. For the whole stretch before the event loop takes SIGINT and SIGTERM over, those signals keep their default action and end the process abruptly, so the temporary file is never cleaned up. I want the platform layer to install a handler that only records the first stop signal into a volatile sig_atomic_t. I also want it to say which one it was as a name, or empty if none. I install it just before the writer opens. The heartbeat then checks it and fails the session with "stopped by SIGINT; no file was written". Setting a flag and polling it keeps the handler async-signal-safe. Doing real cleanup inside the handler would not be safe.

On Windows, Ctrl-C is a console event and not a signal, so both functions are no-ops there. I still need to confirm that the event loop takes the signals over afterwards. The window path gets an interrupted hook that does nothing, so it ends the same way a close does. Handlers reset on exec, so engine children are unaffected. A test should show that a noted SIGINT or SIGTERM returns its name, that only the first one is kept, and that nothing noted returns empty.